When the mixer program runs on the simulated machine, nothing records which clock and sync settings it sent to the recorder units. Once the program has exited, nobody can check what it chose. I want each unit to keep a plain text record of every sync, options, sync mode, video sync, play flags and chase setting it takes, with that setting's parameter words. Then a test, or a person, can read the record after the run.

Right now UnitTransport::Apply pushes m_current onto m_taken and then acts on the parameters. Last() can return the most recent words for a vector and command, but only while the process is alive and only for the last one taken. A test that starts the real program in a run folder cannot ask the simulator anything once the program has ended, so what gets sent has to reach a file. Following the way the boards' outputs already go to text files, I'm giving each transport an optional log path, set through LogSettingsTo under m_lock. When the path is empty nothing is written.

Only some commands count as settings. I'll map them by name: CmdFamily commands 0, 1, 2, 6 and 7 are sync, options, syncmode, videosync and playflags. CmdPlay command 2 is chase. Every other command returns null and is not logged. Each taken setting appends one line, the name followed by its words in decimal, for example "playflags 2". I open the file in append mode and close it for each line, so the file is complete even if the process ends abruptly. LogSetting runs from Apply, which I expect is already called with m_lock held, though I still need to confirm that.

Start-up has to remove any old file and point each unit at its own file, and the 9-pin engine gets the same treatment. A test should start the default machine and read back the expected lines.